Rename runs that shuffle names among their own files, such as swaps or cycles, send some files through a temporary name. Today the undo journal records nothing about that intermediate name for renames. If a run is killed midway, or later undone, the tool cannot tell where such a file sits or whether the run had started giving out new names. We want the journal to record each file's temporary name and the moment all of them have moved aside. Undo can then put every file back, even after an interruption.

Right now the recorder's Planned builds each plan entry from the step's source, target and stamp. It always leaves the temporary name empty, because that field was only meant for copies. The run state is starting to hand each step its temporary name through a Temp field on EntryStep, so the recorder just has to pass step.Temp into the plan. The journal format from version 4 accepts a non-empty temp for renames, and the parser already rejects that in older versions. While I'm there I'll pull the stamp into a local to keep the push readable.

Undo needs to know whether the run had moved every aside-bound file into its temporary name before any file took its new name. Without that it cannot decide whether a matching stamp at the target name is this file or another one. So the recorder gets a MovedAside call that forwards to the journal's new "A" record, which is written and flushed at once. If that fails it goes through Note like any other failure: the failure is logged and the journal is dropped. With no journal the call does nothing.

The temporary names should be unique to the run, so the recorder also exposes RunId. It uses the journal's id when there is one. Otherwise it falls back to the process id plus the current time in milliseconds in base 36, so the run still gets names even without a journal. That needs unistd.h and QDateTime. Tests should check three things: a rename plan carries the temp into the journal, MovedAside writes exactly one "A" line, and a killed run replays to the right place for each file.